The line drawing object spells out its stored settings by hand in four places: copy, equality, XML load and XML save. The rectangle and picture objects repeat the same pattern, so adding or renaming a setting means touching every spot, and one is easily missed. The line's device bounds also add a converted size to the left and top edges in plain int, which can overflow for extreme coordinates. I want each setting named once, line files that read and write exactly as before, and device bounds that clamp to the int range instead of wrapping.

Right now CDrawLine::CopyFrom copies m_way, m_lineWidth, m_reserved and m_color one by one. IsEqual compares the same four fields by hand. LoadXml reads way and linewidth as ints from a "line" child element and parses linecolor as an RGB colour. SaveXml writes "type" as "drawline", then way, linewidth and linecolor in that order. m_reserved is copied and compared but never goes to XML. So the list of settings lives in four places, and CDrawRect and CDrawPicture have the same spread.

My plan is to move the line's stored settings into a plain base struct with defaulted copy and comparison. CopyFrom then becomes a single assignment through that base, and IsEqual keeps its CDrawObj::IsEqual check and compares the two bases. For XML I want the new field-table header: one constant table of rows giving the child element, the attribute and a codec, which drives both reading and writing. Row order sets attribute order, so the line table has to list way, linewidth, linecolor to keep files byte-identical. The "type" attribute, the "line" child element and the CDrawObj base load and save still need a home. That is probably shared object serialization code, which I need to check, so the member LoadXml and SaveXml can go. I considered a reflection-style visitor on the struct, but a table also names the element and the codec, and that is what the readers need.

GetBoundsForDC already converts the size separately so that rounding the two edges cannot change it. The remaining risk is out.left + size.cx and out.top + size.cy in int. I'll widen to long long and saturate back to int, which matches what the picture's alignment code is switching to. I'll also use n.Width() and n.Height() in place of the hand-written subtraction, as the rectangle code is doing.

The includes follow the header move out of engine/document into engine/format, engine/view and engine/core. label_format.h and view_info.h change path here, and every other includer of those headers has to move too. The rectangle and picture objects get the same struct-and-table treatment, with their own codecs where a value is spelt unusually, such as the rectangle's type name that depends on the square flag and the shape.

Tests should pin a round trip of a line through save and load with exact attribute names and order. They should check that a missing "line" child leaves the defaults in place, and that a bad linecolor behaves as ParseRgbColor did before. They should confirm that CopyFrom and IsEqual still include m_reserved even though it is never serialized. Finally, a bounds case with a left edge near INT_MAX should give a clamped right edge rather than a wrapped negative one.